The test loopback client cannot make the server's writes stall. It always gets the default receive buffer, so a test needs a huge response before a client that never reads holds the server back. I want tests to be able to build a client whose reception fills up after only a little data.

Today LoopbackSocket's constructor takes only a port. It creates the socket, turns on TCP_NODELAY and then connects, so the receive buffer is whatever the kernel gives by default. That is probably large, so a test that wants the server blocked on a slow client has to push a lot of data first. I'll add an int receive_buffer parameter and give it a default of 0 in the header, so existing callers keep their current behaviour. When the value is above zero I set SO_RCVBUF. I set it before connect rather than after, because the window offered to the peer during the handshake comes from the buffer size at that moment. Setting it later would leave a large advertised window and the server would not be held back soon.

There are some edge cases. Zero or a negative value leaves the option alone. The kernel may round or double the value, so tests shouldn't assert an exact byte count. A test should show that a server writing to a non-reading client with a small buffer stops making progress quickly.